The settings dialog test checks exact pixel sizes and positions worked out from twip measurements, using a rounding helper and the twips-per-pixel values from the placement code. That ties the test to how the window code converts units rather than to what a user sees, and it has to agree with that conversion at every DPI the suite runs under. I want the test to keep checking what matters (title, icon, modality, centring on screen, texts and fonts) without depending on the placement internals or on exact geometry.

Right now OpensCentredWithItsControlsAsDesigned compares the dialog's size, and the geometry of HScroll1 and com_OK, with rectangles built by a local Pixels helper. That helper divides twips by TwipX or TwipY and rounds a half to the even neighbour with std::nearbyint. So the test restates the unit-conversion rule the window code uses. Any change in rounding, in the DPI (the startup suite mentions a 120-dpi run), or in how the placement code derives TwipX and TwipY breaks these assertions, even when nothing a user would notice has changed. It is also the only reason this file includes window/Placement.h and <cmath>.

I'm dropping those geometry checks, the Pixels helper and both includes. I'm not rewriting them against some other pixel formula, because that would only pin the same internals in a new form. What stays is already behavioural: the frame is centred on the primary screen within a pixel on each axis, the window is modal, the title is "Velmaro", the icon matches the form's, and the texts use a bold Japanese face that really has their glyphs. std::abs is still used for the centring check, so I should confirm it still compiles once <cmath> is gone. Some other header probably brings it in, but I need to check.

The same cleanup applies elsewhere. The startup test's own twips-per-pixel expectation and its ScaleWidth and ScaleHeight checks go the same way. The main window's timer test should measure that steps and mood changes actually happen at about the right rate, with tight lower bounds and loose upper bounds, instead of reading interval fields.